When a shot is saved as PNG, the same picture is PNG-encoded twice: once to put the "PNG" format on the clipboard and once again to write the file. That doubles the most expensive step of finishing a shot. Each shot should be encoded only once.

Today PutPictureOnClipboard builds the packed DIB and always calls EncodePng itself before it opens the clipboard. FinishShot calls it through the host and afterwards runs EncodeForFormat on the same picture for the file. When shotext is 2, both produce PNG bytes for identical pixels. I will let PutPictureOnClipboard take an optional pointer to PNG bytes that are already encoded. It encodes only when that pointer is null, and a const reference picks whichever buffer applies, so no copy is made. A defaulted parameter keeps every existing caller working.

The host interface also needs a path for this. CaptureHost gets a virtual putOnClipboardWithPng whose default falls back to putOnClipboard, so fake hosts used in tests need no change. The main window's host forwards the bytes. FinishShot encodes once before the clipboard and reuses that buffer for the file. If encoding gives an empty buffer, the code falls back to a plain putOnClipboard. Tests should check that the clipboard and the saved file still hold the full-size picture.